The data module's header carries two things that do not belong there. It declares its own set of preview-button flags, although the report engine already has an equivalent set, so the two can drift apart. It also exposes a long, macro-generated block of per-source First/Next/Prior member functions, plus three single handlers for the record-number sources. The header should stop declaring both. The component table should use the engine's own button flags, the handlers should no longer be public API, and the tests should still be able to step any named row source exactly as the engine does.

Today the header defines TPreviewButton, a bit-flag enum running from pbPrint to pbExportQuick, with values from 1u << 0 to 1u << 11. The component table in the implementation builds kCommonButtons, kAuxButtons and kShodButtons from those flags. The engine's preview window already has a PreviewButton enumeration covering the same buttons, so this is a second copy. I will drop the local enum and have the implementation include PreviewWindow.h and use tarvex::engine::PreviewButton through a using enum. The three masks keep the same membership: common, common plus outline and page setup, and common plus quick export. The engine enum needs to stay usable in unsigned bitwise expressions. I still need to confirm that it is unscoped or has the operators, and that its bit values match wherever the masks end up.

The second block is the TARVEX_ROW_HANDLERS macro. It stamps out First, Next and Prior for about thirty row sources, and it comes with a clang-format guard and a misindented doc comment on the record-number handlers. Every macro-generated source has three public methods. Most of them exist only because the engine calls back through them and the tests call them directly. That is a wide surface, and each new source means another edit to the header. I would rather have the handlers reached by the source's name. The tests already name sources by string in rowIndex and rowSource, so stepping by name fits alongside those.

The alternative the code suggests is to keep the macro and merely make it private or friend the tests. That keeps the per-source boilerplate and still ties the tests to member names. I choose instead a test-side helper that takes the data module and a source name and offers first, next and prior. The tests then read the same way for every source, and the header loses the whole block. The record-number sources (MethodCompGroupPlotnistFirst, AddCalcExcelRowDataSetFirst, AddCalcGraphsDataSetFirst) use one handler for all three events. Whatever now dispatches by name has to keep that behaviour: next and prior on those sources must run the same code as first.

Several things follow from this. Every call site of the old members has to move to the name-based stepping, including the chromatogram-table and method-report tests. One helper, moveTo, still takes &TDataModule1::ChromIdentColumnNext, and that needs a look, because it will not compile once the member leaves the header. Any engine wiring that bound these member functions also needs checking, so that the same handlers are still attached to the same sources.

The tests should pin down that name-based stepping behaves exactly like the old members. They should cover the per-detector peak walk, a prior from row 0 landing on -1 with an empty ChromPeakValue, and the method component range clamping. A check that the three button masks keep their membership would catch a mismatch in the engine enum's bit values.